When a load is abandoned partway, for example on an error while an entity's text is still being read, the accounting of entity expansions can read memory that the parser has already freed. The parser frees its entity declarations before the readers that still name them, and the expansion count looks at the declaration as each reader ends. Sanitizer builds stop on this. The expansion limits should keep counting the same amounts as today, in every way a load can be asked for, without touching a declaration after it is gone, so that abandoned loads end cleanly.

Today `LoadAccount::deallocate` notices a freed block of exactly `readerBlockSize` and calls `countExpansionEnd`. That function takes `readers->getCurrentEntity()` and asks the declaration directly, through `isExternal()` and `getValueLen()`, how much the expansion produced. On a normal parse the declaration is still alive when its reader goes. When a parse is abandoned, the parser frees the declarations first and the readers afterwards, so `getCurrentEntity()` returns a pointer to freed memory, and the code reads from it.

The fix is to stop reading the declaration when the reader ends. The amount an expansion counts depends only on the declaration: `leastPerFileExpansion` for an external entity, otherwise the larger of the value length and `leastPerExpansion`. I can work that out while the declaration is certainly alive, which is when the parser reports it. `LoadParser` gets an `entityDecl` override that calls the `XercesDOMParser` base first and then `account.noteEntity(entity)`. That stores the amount in an `unordered_map` keyed by the declaration's address. `countExpansionEnd` then only compares the current entity as a `const void*` and never dereferences it. Guarding the old read with some liveness check would still need to know whether the declaration is alive, and the map answers that question anyway.

An address can be reused once its memory is freed, so a stale entry could be attributed to a new object. I already rely on the parser allocating its objects through this memory manager with a fixed header, so I can compute `entityBlockSize` from the aligned `MemoryManager*` header plus `sizeof(DTDEntityDecl)`. When a block of that size is freed, I erase the entry at the object's address, just past the header. If some other object of the same size is freed, nothing is keyed at its address, so the erase does nothing. Within `deallocate`, the reader check comes before the entity erase. In the abandoned case the declarations are already erased, so the ended entity is not found. The external subset has a reader but no declaration from the DTD, so it is never noted. In both cases the fallback counts `leastPerFileExpansion`, which fits a file. I should still check whether this fallback undercounts an abandoned internal expansion in a way that matters for the limit. It probably does not, because the parse is ending anyway.

Other pieces have to change too. The header needs `<unordered_map>`, a forward declaration of `XMLEntityDecl`, the `noteEntity` declaration, and the map member. The `.cpp` file needs the `DTDEntityDecl` include so the size is known. Parameter entities also come through `entityDecl`, and they get noted the same way.

Tests should load documents in every way under the sanitizers and confirm that an abandoned expansion touches no freed memory. They should also pin down that normal internal and external expansions still count exactly what they counted before, and that the external subset counts as one file.